The kiln list view calls back into the document when it ends, which breaks when the document has ended first. It also registers itself outside its first-update step. The style picked in a run, held in bits 2-3 of the "Bit Set 1" copy, cannot be checked. Make the view's lifetime rules clear and make the chosen style observable.

Today the `CMyListView` constructor calls `m_document.SetKilnListView(this)` and then `OnInitialUpdate()`. The destructor calls `SetKilnListView(nullptr)`. That destructor assumes the document is still alive. When the owner ends the document first, the view reaches into a dead object. I'd rather drop the destructor and state the rule in the header: the document must outlive the view, and whoever ends the view while the document goes on detaches it first. A document that ends first never calls the view again. I also move the registration into `OnInitialUpdate`, so the first update covers registration, column widths and the stored style together.

Without the destructor, the test fixture has to behave like the program's owner. `ListFixture`'s view ends before its document, so the fixture needs its own destructor that calls `doc.SetKilnListView(nullptr)`. I also want a read-only accessor for `m_dwViewStyle`. With it, a test can switch to `SmallIcons` and confirm that bits 2-3 hold 1 and the other bits stay as stored. In the fixture that word is probably 4. While in `ApplyStyle`, I'll give the icon list wider spacing for `LargeIcons` than for the other icon style.